The "Converting … To:" progress text shows a name worked out from the sound's file name. That name is not always the one the run actually writes. Two different sounds can end up with the same converted name, and a sound with no extension is shown as just ".au". The progress text should show the real name of the file the run produces, so what the user sees matches the files.

Right now ReportConverting takes only the sound path. It builds the target name itself with ConvertedName, which cuts at the last "." and appends ".au". So "noext" shows as ".au", and two sounds from different folders, like two bell.au files, both show as "bell.au". The run is about to give every sound its name in one place, audio::SoundNames, so that the files, the resource file and the progress text agree. A second naming rule in the progress code would drift from that. So I'll have ReportConverting take the placed name from the caller and drop ConvertedName from this header and from its source file.

The bar position and the converted_count increment stay as they are. Only the text changes. Any other caller of ConvertedName or of the one-argument ReportConverting still needs a look. The test should show that the text repeats the given name as-is, for example bell.au going to "bell-2.au" and noext going to "noext.au", while the positions stay unchanged.